The comment above `shortPartOnStem` is badly wrapped: one line runs far past the others and a few lines end early. It also has a wrong example. For exĭgo it lists "exēgī actum", but every other example shows the full form the function builds, so the supine should read "exactum". Please rewrap the comment into even lines and fix that example, so the comment correctly describes how shortened principal parts join the present stem. The code's behaviour must not change.

The comment describes how `shortPartOnStem` attaches a shortened part to the present stem. True endings (-uī, -ūtum, -itum, -īvī, -iī, and the conjugation's -āvī/-ātum or -ēvī/-ētum) join the stem directly. Any other leading vowel replaces the stem from its last vowel on. A part that starts with the stem's last consonant drops that consonant. Endings such as -si, -sum, -ssum and -tum take the place of a final d or t. Null comes back for any other consonant, or when the code is not a regular conjugation. The guard in the code checks the code against the range 1 to 5, so that range is what the comment means by a regular conjugation.

Every example in the comment shows a result: ēsum, ŏbēdī, exēgī, quĭēvī, oppressī. The exĭgo example breaks that pattern. "actum" is the shortened input, not the result. Under the stated vowel rule, "actum" replaces exĭg- from its last vowel on, which leaves ex- and gives "exactum". Writing "exactum" makes the example match the rule and the other examples, so a reader does not conclude the prefix is dropped.

The rest of the fix is rewrapping the paragraph into even lines. I keep the wording apart from that one example, so no other meaning shifts. No code changes, so existing tests are unaffected. A test that feeds exĭgo with "actum" in the supine slot and expects "exactum" would be worth adding, probably beside the existing cases for this function, if none covers it yet.